The value buttons in page 4's voice grid (volume, reverb, chorus, octave) are drawn with no icon, unlike the rest of the wizard. They should show a small icon with a distinct active variant, loaded at a fixed small size so that the grid looks consistent.

Today CImageButton only accepts ready-made handles through SetIcon or SetBitmaps. The header asks that icons be loaded with LoadImage and not shared. So every caller that wants an icon has to find the resource module, call LoadImageW at the right size and pass the results along. CPage4::CreateGrid builds many buttons in a loop. Repeating that there for each button is noisy and easy to get wrong. I want one helper on the button that takes the two icon IDs and a pixel size. It should look the ID up with AfxFindResourceHandle on RT_GROUP_ICON, so a satellite resource module is tried before the program. It should load each icon at size by size pixels and hand both to SetIcon.

There are edge cases. If the normal icon is missing, the helper returns FALSE and leaves the button alone. A missing active icon simply becomes nullptr, which SetIcon already accepts as its default. Each button gets its own handles, which fits the not-shared rule. A test should check three things. A valid pair makes HasImage true. The loaded image has the requested 14-pixel size. A bad normal ID returns FALSE with no image set.